On Linux, many text files have no extension: scripts, config files, man pages and the like. The indexer reads the contents of only README and INSTALL among these, so the rest are catalogued by name alone. Extensionless files should be indexed as plain text when they really hold text, while binaries keep their name only.

Today IsIndexedType treats a file without an extension as indexed only when its name is readme or install. AddFile then maps those two names to ".txt;". Every other extensionless file is left with its name only, even when it is a shell script or a config file. I want an opt-in ReadUntypedText on TIndexerCreator that lets these files in. Because there is no extension to judge by, AddFile then has to decide from the bytes. So the header declares IsTextBlock and StartsAsText next to ClassifyFile and HandlerFor.

StartsAsText reads the first kTextProbeBytes (4096) of a regular file. It opens with O_NONBLOCK so that a FIFO standing where a listed file was cannot stall the walk. It returns false when the file cannot be read or is not regular. IsTextBlock rejects a block that is empty, accepts one that starts with a UTF-16 byte-order mark, and otherwise rejects one that holds any NUL byte. Otherwise it allows at most one other control byte per hundred. Tab, line and page breaks, backspace and ESC are not counted, because formatted man pages and coloured logs contain them. Tests should cover the BOM case, a NUL byte, the exact 1% ratio, an empty file, and a gzip stream, which must come out as binary so the file falls back to name only.